Sharing to Facebook or Twitter always shows a "system not supported" alert, even on devices that have a social composer. The share should go through the device's social composer, and the host should hear an honest result. That includes a "not logged in" answer when no account is set up. Tests must start each case from a clean device.

Today SHSocialFacebookSnsHandler::clickHandlerWithSnsName ignores its arguments and shows the "share_facebook_no_osSupport" alert every time. It does this because the platform layer had no social composer. Now there is a platform SocialComposeViewController, a device-backed composer like the mail and message ones. The handler can ask it whether a service type ("facebook" or "twitter") is available and present it with the platform's text, link-derived picture or subject image. Because the composer keeps device state the way MailComposeViewController and MessageComposeViewController do, this test helper file has to include its header. resetShareSdk must also call its resetDevice next to the other two. Otherwise one test's configured account or availability would carry into the next.

The handler's result comes back through handleUIDelegate. Its context becomes a plain Json defaulting to null, so callers without a third-party response can skip it. Also, the sign-in completion in SHSocialSnsPlatformInternal should hold the platform weakly. Tests should pin that a device without an account gives the delegate exactly one SHSResponseCodeNotLogin with "user not login". They should also check that the "账号未登录" alert shows, that nothing is presented, and that "3-20" is counted.